The Facebook and YouTube upload sessions reach straight into ShareMainView's private members, such as m_panel, m_shareType, m_videoPath and the YouTube URL fields, to read and write the share's values. The screen already has public getters and most setters for these values. Because the sessions bypass them, the screen cannot control or change how its state is stored without breaking both sessions. The sessions should read and write the share's values through the screen's accessors, and keep private access only for what the screen shows on their behalf. Upload behaviour must not change.

Today FacebookUploadSession reads m_screen.m_facebook, m_panel, m_shareType, m_delegate, m_videoPath, m_imagePath, m_ytTitle, m_ytDescription and the three YouTube URL members directly. It also assigns m_facebookVideoUrl after a video upload. YouTubeUploadSession does the same with m_panel, m_videoPath, m_ytTitle and m_ytDescription. It also writes the YouTube URL, thumbnail and SWF fields. Both sessions are friends of ShareMainView, so the compiler allows all of this. But the header's own comment says the sessions "work on the share's values", which gives no boundary at all.

The cause is simply that friendship was used as a shortcut. ShareMainView already exposes facebook(), panel(), shareType(), delegate(), videoPath(), imagePath(), ytTitle()/setYtTitle, ytDescription()/setYtDescription, youtubeVideoThumbUrl()/setYoutubeVideoThumbUrl and youtubeVideoSwfUrl(). What is missing for the sessions is a setter for the SWF URL, so I'll add setYoutubeVideoSwfUrl next to the thumbnail setter. I'm using setFacebookVideoUrl and facebookVideoUrl(), plus setYoutubeVideoUrl and youtubeVideoUrl(). I still need to check that each of those exists with the expected signature before relying on it.

One alternative is to drop the friend declarations entirely. I'm not doing that now. The sessions still reach in for the screen's alerts, messages, rate prompt, conversion view, the session record and overridable steps. Moving those behind a public API is a larger reshaping. So I keep the friendship and narrow what it is used for. I'll rewrite the comment above the friend declarations to say that share values go through the accessors, and that only those display and session pieces are reached directly. That gives a future reader a rule to hold the code to.

Edge cases are mostly about preserving semantics. The panel checks still return early when panel() is null, and the new widgets are still parented to panel(). Calling panel() twice in place of m_panel is harmless because the getter returns the same pointer. delegate() is called twice in facebookShowUploadView, once for the null check and once for the call, which is fine as long as it is a plain getter. In facebookStreamParams, the getters return QString by value, so each call copies. That is cheap, and the emptiness checks and inserted values come out the same. Clearing the thumbnail and SWF URLs in youTubeUploadFinished becomes a set with an empty QString, which gives the same result as clear(). The switch on shareType() keeps the same cases.

Beyond the two session files and the header setter, I should grep for any remaining m_screen.m_ uses of share values in both sessions. I'll make sure the only ones left are the display and session items the new comment allows. Some m_screen.m_ uses may remain in the YouTube session past the parts I've edited, and those still need a look.

A test can't see the difference directly, since behaviour is unchanged. It should pin down the observable flow. After a Facebook video upload returns an id, facebookVideoUrl() is non-empty and the finished view offers the link. facebookStreamParams builds the attachment from ytTitle, youtubeVideoUrl and the thumb and SWF values, and includes media only when one of them is set. After a YouTube upload finishes, the thumbnail and SWF URLs start empty and are then filled from the fetched entry. The upload-limit check compares against the file at videoPath().